Connecting to the word store with an unknown database name fails with only the generic "cannot connect" message. The embedded library reports no error for this case, so the user never learns why the connection was refused. The failure message should carry the server's own explanation whenever the server gives one.

Today `TWordStore::Connect` throws through `failed`, which uses the library's error when `error_number` is non-zero and `error` is not blank. Otherwise it falls back to `kCannotConnect`. When the database does not exist, `real_connect` returns null but the library sets no error. The embedded server writes its explanation to standard error instead, prefixed with its program name, so the message is lost to the user. The embedded server's start path already deals with the same problem: it captures stderr into a memfd and extracts the first complaint. I'll reuse that by exposing the capture class and the parser from that file as `StandardErrorCapture` and `ServerComplaint`, rather than writing a second capture. The parser also has to strip the `mysql_embedded: ` prefix so the connect message reads cleanly.

I'll open the capture just around `real_connect` and pass `ServerComplaint(capture.text())` to `failed`. The library's own error still takes precedence. An empty complaint keeps the plain `kCannotConnect`, and a non-empty one is appended after a colon. On success the destructor restores stderr. Tests should cover three cases: an unknown database gives `kCannotConnect` plus the server's text; a reported library error is unchanged; and nothing on stderr gives the bare message.